After every task ends, the terminal router sends a keyboard-restore write, even when the task already unlocked the keyboard. An emulator can read that extra write as the reply to a key the user pressed since, which confuses the dialogue. The write should only happen when the keyboard is still locked.

Today, at the end of each pass in route_terminal, I build a single answer. It is the failure screen from task_failure_screen if there is one, and keyboard_restore() if not. I always send it. Sending the failure screen is fine. The unconditional restore write is the problem. A task that finished with its own write, and that write already freed the keyboard, still gets a second outbound record. The emulator sees output it did not ask for and takes it as the answer to whatever the user keyed in the meantime.

My fix is to keep the failure path as it is and gate the restore on terminal.screen().keyboard_locked(). That assumes the screen model tracks the lock state the task's own writes left behind. This probably needs a look, to confirm that keyboard_locked reflects the WCC of the last write. An early return on a failed send must still happen in both branches. Tests should pin down three cases. A task that unlocked the keyboard gets no extra write. A task that left it locked gets exactly one restore. An abend still gets the failure screen.